Portrait loading is wasteful and easy to get wrong. Asking for the same portrait in the same slot twice frees and reloads it, so the dialogue, the talk log and the skill-point screen each have to remember what is loaded, and they share the two slots. A repeated load of what a slot already holds should do nothing. The screen tests should still start from clean slots.

Today load_portrait always deletes whatever handle sits in the slot and loads the file again. That is fine only if every caller tracks what it last asked for, and the three users sharing the two slots can mislead each other. I'll record the portrait id per slot next to portrait_images and return early when the requested id matches. The id is cleared to 0 when the slot is freed and set after the load, even when no file is found. The record lives in load_portrait itself, not in each caller, because every load passes through there. Since 0 means empty, load_portrait(0, …) on a fresh slot becomes a no-op, which matches the empty state.

Fixtures that reset portrait_images to -1 must also reset the recorded ids to 0, or a stale id would skip a real load. That covers the TearDown in this screen test and the DrawingTrace setup. While touching this test, I'll drop its private PNG reader and use the shared ContentImage and read_content_image helper, keeping the Png name as an alias. The lifecycle test should pin down that a repeated load keeps the same handle and id, and that one fewer delete happens.